Today, when a user opens a file in a new editor window and then stops the wait for another program that is writing in that folder, the window opens anyway. It reads the file as it happens to be, even though the half-finished group of files was never put back. Stopping that wait should instead leave no window open and tell the user why nothing was read.

Right now RTChild::load calls fylo2::recoverFolderOf(path) first and ignores what happens, then reads the file. By the time load runs, openWindow has already created the RTChild, added it to RTChildren and the MDI frame, and turned busy on. So a stopped wait has nowhere useful to go. recoverFolderOf is about to return false when a lock wait ends with ECANCELED, and stoppedWaitText will give the message to show. The callers in the other readers already act on that result, and this window should too.

I'm moving the recovery out of load and into openWindow, before forms::setBusy(true) and before the window exists. On a stop it shows prompt::message with stoppedWaitText(file) and returns nullptr, so nothing needs undoing. Recovery should only run when there is something to read, so I fold the existence check into load up front and keep the later load call simple. A new or missing file skips recovery, as it skipped load before. Callers of openWindow probably need a look to be sure they cope with nullptr. A test should pin down that a cancelled wait leaves no window and shows the message.